The Favorites menu, Tools › Preferences…, Help › Sample Files and Help › About are still greyed out as placeholders. Users can't open their favorites, change settings, browse the samples or see the About box. Enable them. After the preferences are accepted, the window should immediately follow the new settings: language, captions, status bar, recent files and the favorites list.

Today the main window header owns a DocumentManager, ExportCommands and WritingAids. Nothing handles favorites or the help extras. The Help item is served by ShowHelp, which builds the manual path inline from the language setting. The four menu entries are marked kLater, so they stay present but disabled. I want two more collaborators. FavoriteCommands is a QObject parented to the window, stored as a raw pointer like documents_ and aids_. It gets the mnuFavorites menu so it can caption the nine link slots with the favorites' names. HelpCommands is owned through unique_ptr like exports_, and ShowHelp just forwards to it. That keeps the window class from growing all of this logic itself. Both need the AppContext and the DocumentManager, so they are created in ConnectCommands after documents_ exists.

I also need a public ApplyPreferences called after the preferences dialog returns true. It should reset the caption language, reapply captions, update the title, refresh the recent menu, re-read the status bar setting and rebuild the favorites menu. Load must rebuild the favorites menu too. The kLater flags come off those entries in the menu table. The test then moves them to the enabled list and checks that the PDF and SVG format commands stay disabled.